In the parameterized test suites, the lambdas that build test names take a parameter called `info`. This reads as if it were about modem identification info, which these suites also deal with. Rename it so the name-generator lambdas read clearly and consistently across the file.

Two INSTANTIATE_TEST_SUITE_P calls here, one over ReplyCase and one over RetryCase, end with a name generator that takes its argument as `info` and returns `info.param.name` wrapped in a std::string. In a file whose cases check modem identification replies like "Vela.Net Davo", calling the test-info argument `info` is easy to misread. It could be taken for the identification data under test instead of the googletest parameter-info object. I am renaming it to `test` in both lambdas so the meaning is plain: the name comes from the test's parameter.

This is naming only. The body still reads `param.name` and builds a std::string, so the generated test names stay the same. Any filter or CI setting that selects tests by name keeps working. There may be other name-generator lambdas elsewhere in the file, or in sibling test files, that use the same `info` pattern. Those need a look so the naming stays consistent. No new test is needed. The existing suites should simply compile and register under unchanged names.